When a SQL script is imported or run, the statement reader starts from the session's backslash-escape setting only. It ignores whether the session's sql_mode holds ANSI_QUOTES. A session with ANSI_QUOTES reads "..." as a name. The reader reads it as a string, so it can split statements in the wrong places and mislabel how each one was read. The reader should start from both quote rules the session has, so its reading matches the server's.

Right now the reader header offers setBackslashEscapes(bool), which builds ScriptSqlMode from one flag. Each Statement carries only a bool, backslashEscapes. The task reads @@SESSION.sql_mode and checks it for NO_BACKSLASH_ESCAPES alone. ScriptSqlMode apparently already follows ANSI_QUOTES once the file sets a mode, because the test expects {true, true} after SET sql_mode = 'ANSI'. So the only thing missing is the starting state, plus a record of the full mode on each statement. Adding a second bool beside backslashEscapes would be awkward. Instead I will have Statement carry a ScriptSqlMode::Mode and replace the setter with setStartMode(Mode), which builds ScriptSqlMode from mode.escapes and mode.ansiQuotes. When a statement runs, the session's mode is compared with the mode the statement was read under. The comment should point to ScriptSqlMode::readsAlike for the cases where two modes differ only in something the statement holds no trace of.

Callers have to change along with this. The task derives the start mode with ScriptSqlMode::modeOf on the session's sql_mode and passes it to both passes. The runner's add() takes the Mode instead of a bool. The existing test that calls setBackslashEscapes becomes setStartMode({escapes, false}). The key test is a double-quoted value ending in a backslash, "D:\". Under ANSI_QUOTES without escapes, that backslash belongs to the name, so the statement ends at the semicolon. With escapes, the first quote runs on to "= '" and everything reads as one statement. The test should also check that the first statements carry the start mode, and that the statement after SET sql_mode = 'ANSI' carries {true, true}.